The mesh cannot draw yet. Calls to its RTRenderable ProcessFrame method fail because no function sits behind that slot. Meshes need to draw themselves for a frame record: lit vertex colours, alpha groups deferred to their own stage, textures, and debug lines. The mesh tests must stay correct once drawing exists, including the tests that depend on the library's first-construction work.

Today the mesh's class comment says ProcessFrame, CastShadowVolume, T-junction removal and AddPrimitiveList are declared without functions. The list-level test pins that down: it expects renderable::ProcessFrame on the mesh to return kRTFailure. Once I give ProcessFrame a real function, that expectation becomes wrong. The test still needs to show that a declared method with no function fails, so I'll call the poly_model::kCastShadowVolume slot through CallMethod instead, since that one stays empty. The comment changes to match.

The first construction will now also hand the rasterizer its vertex and fragment programs, along with the existing SSE report. The gFirstConstruction flag lives in the library for the whole process. So ConstructionReportsSSEOnceAndNeedsARasterizer only holds if it makes the process's first mesh. ctest runs each test in its own process, but a plain gtest run of the whole binary would not. I'll skip that test when MeshLibraryLoaded() reports that the library is already resident, rather than trying to reset library state. I'm also removing the fixture's NewPrimitive/Fill wrappers, so the other tests pass Rasterizer() to the free functions directly.